When an install fails on the host before it ever replaces the binary, for example because the binary directory is read-only, and the restore then fails as well, the cycle is recorded as "rollback_failed". That is misleading, because the old release is still in place and running. The recorded cycle reason should say the install failed, so operators are not sent chasing a broken rollback.

In Runner::Rollback, when the restore fails I wrap both error messages, hold the release, set cycle_reason_ to "rollback_failed", report Failed and return the error. The restore fails when the binary directory is read-only, but in that case the install usually failed for the same reason and never replaced the binary. There was nothing to undo. Calling it a failed rollback overstates the damage. I still want the error, the hold and the failed report, and only the reason should change. So I compare config_.paths.current_binary with record.backup_path using fs::SameContent. If the cause is RollbackCause::kLocalFault and the contents match, the reason becomes "install_failed". Any other cause, a comparison that returns an error, or contents that differ all keep "rollback_failed", so uncertainty falls back to the more serious label.

The test needs to force both writes to fail. Creating directories at the binary's ".new" and ".rollback" paths probably does this. It should then pin down the following: the error still contains "; rollback failed: ", the binary still reads as the old content, there are zero restarts, the last status body is "failed", and last_cycle_reason in the cycle state is "install_failed". Reading that state requires including cycle_state.h in the test.